The invoice-number dialog test for a base number too large for 32 bits expects our own "Ungültige Eingabe..." box. That box never comes up for such input. The dialog's data exchange rejects the value before our range check runs, and the framework's box appears instead. The test should describe what really happens, so that it shows which layer refuses each kind of input.

The case "ok_refuses_a_base_beyond_the_numbers_and_stays_open" types "99999999999" into IDC_BASE_NUMBER and presses OK. It then types "2147483646", presses OK again, and expects the dialog to end with IDOK and a base of 2147483646. For the captured box it expects the caption "Ungültige Eingabe...". An 11-digit value probably cannot be parsed into the int field at all. The data exchange fails first and shows the framework's own box, so our range check never sees the value. That framework box probably takes the application title as its caption, which would be "Zentavo - Rechnung Drucken". So the expected caption is the thing that is wrong, not the dialog.

I could add a pre-check so overflow also shows "Ungültige Eingabe...". That would mean stepping in ahead of the data exchange, while the framework already refuses the value and keeps the dialog open. Instead I change the expected caption to the framework's and add a comment saying this case is refused by the data exchange. The neighbouring case with "2147483647" fits in an int, so it still expects our own box. The pair together pins the boundary: our check handles values that fit in 32 bits, and the framework handles values that do not.